Capturing a slot's thumbnail, or rescanning a clip that changed on disk, writes the new picture straight into the open package's thumbnails folder, before the user saves. The package on disk then no longer matches its saved document. If the user closes without saving, the next open still shows the new picture, because the file name for that slot has not changed. New pictures should stay in the open project and reach the package only when it is saved, like every other unsaved edit.

Today, after `ThumbnailCapture::land` accepts a picture, it calls `facade_.markUnsaved()` and then, if there is a current project URL, hands the PNG bytes to its own `DiskWorker`. That worker runs `writeThumbnailPNG`, which writes a `.partial` file beside the target and renames it over the target. `ShowController::rescanClip` does the same with `writeFileAtomically` on the show's disk worker. So two places outside save write into the package while the project only counts as unsaved. Thumbnail file names are fixed per bank and slot, so a saved document that is opened again finds the replaced file and shows it. These writes may also run while a save writes the same file from another thread, which probably deserves a look.

I'll remove both writes. Each path keeps the picture on the slot in memory and marks the project changed, and the save path writes the thumbnails. `ProjectManager::save` already writes in-memory thumbnails, so `writeThumbnailPNG` goes, along with the capture's `DiskWorker` and its `RunLoop` constructor parameter. Every place that builds a `ThumbnailCapture` has to drop the loop argument. The header comment needs to say the picture reaches the package at the next save. In save, if the document write fails, the pictures just written for it should be removed. Files left behind from before should be cleaned up on save and on load.

A test should pin down that after a capture or a rescan lands, the package's thumbnails folder is byte-for-byte unchanged until save. After save, the slot's file should hold the new picture. A failed document write should leave no new picture files behind.